Listener statistics stop working for Icecast servers reached over TLS. The stats fetcher only speaks plain HTTP, so a TLS-only Icecast profile has no listener count. It should read the count over TLS and report errors the way the plain path does.

Today, after computing the stream id and the host:port label, TStatsFetcher::Fetch always builds an httplib::Client on the host and port and fetches over plain HTTP. For an Icecast profile whose UsesTls() is true, that request can't succeed, so the stats panel shows an error or nothing at all. The metadata sender is being taught the same thing through TlsServerGet in userverget, which does the TLS connect with the profile's certificate check, optional SHA-256 fingerprint included. I'd rather reuse that helper than try to configure httplib's SSL client separately, so the statistics, the titles and the source all trust the server in one way.

When the profile uses TLS, I fetch /status-json.xsl through TlsServerGet without auth and return early. A transport failure passes its error text straight through. A non-200 status becomes "HTTP <status> <reason>". A body parsed by TIcecastCount::Of with MountOf(AProfile) sets Ok and CurrentListeners. A body that doesn't parse gives "Resposta vazia". SHOUTcast never goes down this path, because UsesTls excludes it. The plain HTTP path stays as it is. A test should check that a 200 status document yields the mount's count and that a non-200 status yields the HTTP message.